The 16384-pixel side limit is written out separately in the player's stage limit, the recorder options, the PNG reader and the lossless bitmap decoder. These copies could drift apart. The host should have one limit on picture side that all of them follow.

Today ZuTavoPlayer declares kMaxStageSide as a bare 16384, and the recorder options, the PNG code and the bitmap decoder's kMaxDecodedPixels each hard-code the same number. Nothing ties them together. If one changes, the player could accept stages that the recorder refuses, or that a lossless bitmap tag cannot hold. The picture type is what all of these produce, so ZuImage is the natural owner of the limit. I give it a kMaxSide constant with a comment on what it covers, and I define the player's kMaxStageSide from it, which means including the image header.

I keep kMaxStageSide as a name rather than removing it, because callers probably still use it. There is a second limit, ZuSwfLosslessBitmap::kMaxSide, that stays separate: it is a property of the tag format. The FMR writer is the place to check, with a static_assert, that a stage-sized picture still fits a tag. The value stays 16384, so behaviour does not change. A test should check that a stage of exactly the limit is accepted and one pixel over is refused.